Memory for writes that go straight to the disk is allocated and freed with the same hand-written pattern in several places: an aligned_alloc call with a cast, plus a private free-deleter struct in each class, and a function-pointer deleter in a test. The alignment and freeing rules belong in one shared place, so each user cannot get them slightly different.

Today RowFormatter fills its two chunk buffers by calling std::aligned_alloc with AtomicFileWriter::kDirectAlign and kChunk, casting the result, and storing it in a unique_ptr with its own nested FreeDelete. AtomicFileWriter has an identical FreeDelete for its buffer_, and the direct-write test builds yet another owner with std::free as a function pointer. I want one owning type and one factory next to AtomicFileWriter. The factory wraps aligned_alloc with kDirectAlign and returns null on failure, so each caller keeps its own reaction: RowFormatter throws bad_alloc, and Open returns an ENOMEM error. I keep the check on the caller's side rather than throwing inside the factory because the two callers want different failure modes.

aligned_alloc wants the size to be a multiple of the alignment. The header comment should state that. kChunk and kWriteBuffer probably already meet it, but they still need a look. Nothing about the data being written changes. The existing direct-write test, moved onto the factory, should keep checking that direct and cached writes produce the same bytes.